Several test sources no longer match the project's formatter style. In the signal and questionable-input tests, continuation lines of the `mirava::test::Run(...)` calls are not aligned under their opening parenthesis. Some statements also run past the column limit, and the table of header cases is packed in a way the formatter would not produce. The same drift shows up in the other test files. Please bring these tests back to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs stay limited to real edits.

The tests in this file build shell command lines and pass them to `mirava::test::Run`. Their continuation lines sit at an indent that lines up with a shorter call expression, not with the opening parenthesis of `mirava::test::Run(`. In `HangupAndTerminateAreUserAborts` the second half of the kill command hangs well to the left of where the formatter would put it. In `InputsThatAreNoRegularFiles` the `CommandResult data = mirava::test::Run(...)` statement sits on one line that is probably past the column limit, which looks like 100 judging by how the other wraps break. The probable cause is that the call expressions were edited, perhaps by qualifying the name, without reformatting afterwards. Nothing here is a logic problem.

The fix is to run the project's formatter over the test files and keep its output, not to hand-align each spot. Hand edits would fix today's lines and then drift again, and they would not agree with what the formatter chooses in cases like `HangupWithStandardErrorClosed`. There the formatter breaks right after `mirava::test::Run(` and packs the concatenated string onto indented lines, rather than aligning under the parenthesis. The `cases[]` initializer in `HeadersWithoutUsableGeoreference` is similar. The current two-row packing with hand padding (`{"Eastings", "nan"},   {...}`) is not something the formatter keeps, so it becomes one entry per line. That is a bit taller, but it is stable.

The other test files show the same drift: wrapped `test::Run` and `Run` calls, long `EXPECT_EQ` lines, the `Header` helper's default argument, a long `ADD_FAILURE` chain, and the `.ExitCode` access on a wrapped `ASSERT_EQ`. They should all go through the same pass so the whole test tree is consistent. The one place to check by eye is the string literals. Adjacent literals such as the split `"</"` and `"ColorInterp>..."` pieces must still join into the same text, and no literal may be split or merged in a way that changes its content. The formatter only moves whitespace between tokens, so the command strings, expected messages and error texts should stay byte-for-byte the same.

No new test is needed, because the behaviour does not change. What should hold is that the test suite still builds and passes as before, and that running the formatter in check mode over these files reports nothing. If the project has such a check in its build or CI, that is what would catch drift like this next time. Whether that check exists still needs a look.